Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and loops are wrapped by hand in ways that don't match how the formatter lays them out. Bring this file, and its neighbours, in line with the formatter's output so that future formatting runs and diffs stay clean. Behaviour must not change.

The settings option widget's source has "themes/color_scheme.h" listed before "core/material_icon.h". In looksChanged, the range-for over the parent's direct children wraps its ternary under the parentWidget() call. In paintEvent, the addRoundedRect call breaks after kOptionRadius, which leaves the first line over the column limit. None of this is a bug. It is just not what the formatter produces, so every formatting pass touches these lines again. The related files show the same problems: the include order is wrong, and QColor::fromRgbF, drawRoundedRect and stylesheet chains are wrapped by hand.

The fix is only whitespace and reordering. I sort the project includes alphabetically and rewrap to the formatter's style. The ternary in the for range stays intact after the colon. For addRoundedRect, both radius arguments move to the continuation line. I don't restructure anything. For example, I could hoist the children list into a local, but that is a code change and this task is formatting. The include reorder is safe only if no header depends on another being included first. That probably holds, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.